The worker-thread base class and its logging interface still carry old prefix-style names, CThreadBase and IWorkerLog. They sit badly next to the plainer names used elsewhere in the platform code. The same cleanup is under way in the link layer's receiver, log and frame names. I want them called ThreadBase and WorkerLog everywhere they are declared, defined and used, including the worker helper functions and the tests. Behaviour must not change. New code should pick up the consistent names, and the old spellings should stop spreading through subclasses.

The present code defines a worker-thread base in the platform namespace, CThreadBase. It derives from IWorkerLog, an interface with a single printf-style Log and a protected non-virtual destructor. CThreadBase owns a WorkerThread. Its Start, Stop, SignalStarted, StopEventHandle and RunControl work through two thread_locals: t_control and t_owner, the latter typed as a pointer to const CThreadBase. A free-standing set of helpers in the worker namespace takes an IWorkerLog by reference. These are CreateEventHandle, SignalEventHandle, ResetEventHandle, CreateTimerHandle, StartTimerHandle, WaitForSingleHandle and WaitForHandles. That lets a detached Run() log through state it holds by shared_ptr rather than through the object.

Nothing here is broken. The need is purely about naming. The "C" class prefix and "I" interface prefix are a convention the rest of the code is moving away from. The link layer is getting the same treatment at the same time: its receiver and log interfaces move into devlink, and the frame helpers move there from link_frame. Keeping these two names as they are would leave the thread base as the odd one out.

So I rename CThreadBase to ThreadBase and IWorkerLog to WorkerLog. That covers the class declarations, the constructor and destructor definitions, the deleted copy operations, every out-of-line member definition, the thread_local t_owner type and all seven worker helper signatures in both header and source. The comment at the top of the header that mentions logging through the interface follows the new name too. One option would be to keep the old names alive as type aliases for a transition period. I am not doing that, because an alias would let new code keep using the prefixed spelling, and the set of users is probably small enough to update in one go. Every subclass and caller still needs a look to confirm nothing else refers to the old names.

Some things stay exactly as they are. TimeoutFromMs still maps kInfinite to WorkerThread::kNoLimit. The constants kStartFailed, kInfinite, kWaitTimeout and kWaitFailed keep their values. The base class still inherits the logging interface publicly, and WorkerLog keeps its protected destructor, so nobody deletes through it. The string literals in DebugOutput and Log calls, such as "CThreadBase::Start()" and "CThreadBase::SignalStarted() called outside Run()", still spell the old class name. I am leaving that text alone in this pass so that log output stays as it is. It is worth a follow-up look, since it no longer matches the type.

One edge case is name lookup through using-declarations. The test worker re-exposes the protected helpers with using-declarations qualified by the base name. Those must all switch to ThreadBase, or the test will not compile. The same applies to any subclass outside the tests that does the same, or that qualifies kInfinite or kWaitTimeout with the base name. Code that only overrides Run() and calls inherited members unqualified needs no edit.

For tests, the existing suite should pass unchanged apart from the spelling of the base. That covers repeated start and stop with exit code 42, the lowest-signalled index from WaitForHandles, and the manual-reset timer that stays signalled after firing. The tests that qualify kInfinite and kWaitTimeout through the class should use the new name, which also checks that the constants are still reachable that way. Beyond compiling and passing, there is nothing new to pin down, since the rename is meant to change no behaviour.